Taking an order with photos ("已采购成功") currently only proves that the page waits for every upload when the take reply is scripted. The local service accepts any photo under its image folder, even one stored for a different courier. The take should be refused unless every listed photo was stored for the courier who is taking the order. The page test should also show, at least some of the time, the real service accepting the take and marking the order taken. This guards the whole upload-then-take path, not just a canned reply.

Right now TakeWaitsForEveryUploadWhateverTheOrderTheyAnswerIn loops over all six permutations of three uploads. Each upload is answered through service->scriptDelay with a staggered delay, and "/postman/order/take" is always answered with scriptJson. So the service never stores a photo and never checks a take. The test pins the ordering logic on the page, but a broken handshake between the uploaded URLs and the service's take check would go unnoticed. On the service side, the take route only checks that each URL starts with baseUrl() + "/img/" and that uploads->read finds the file. It does not check which courier stored it.

In the service I want each listed URL reduced to its path relative to the image folder. That path must be non-empty, UploadStore::ownerOf(relative) must equal UploadStore::safeName(me->id), and the file must still be readable. Otherwise the reply is "照片未上传". The stored path probably now has an owner segment in it, so the test's fixed prefix "/img/410100/icon/postman/" may no longer sit directly after "/img/". I'll split that assertion in two: the URL starts with baseUrl() + "/img/", and it contains "410100/icon/postman/". I'll keep the "_<i>.png" suffix check and print the URL on every failure.

For the test I'll stop scripting every reply and let the service answer uploads on its own threads, in whatever order they finish. That gives real, unforced orderings instead of six hand-picked ones. One run of three still has to force the awkward case. It delays the first upload's reply by 400 with scriptDelay so it answers last. A scripted reply stores nothing, so in that run the real take would fairly refuse the photos. That run therefore scripts the take as well. The other two runs leave the take to the service.

In the runs where the service answers, I'll read the order back through service->service().order using its id and expect state 4. That shows the service really took the stored photos rather than the page just showing "已送达". This needs atPickUp to return the order object it set up so the id is available. Whichever order the replies come in, the page must still send exactly one take per run, counted by waitSent against takes + 1. Each upload must still carry its own photo as "file<i>" along with the folder.

Edge cases: a URL outside the image folder must give an empty relative path and be refused rather than crash. A photo from another courier must be refused even though the file exists. The SCOPED_TRACE text should say which kind of run failed.